Datasets and the row-by-row report reads each pull rows out of a query their own way, each with its own end-of-read error check. I want one shared row-reading path that gives exactly the values QSqlQuery::value gives, with types and nulls intact, and still raises errors with the statement.

Today ResultRow keeps a reference to the QSqlQuery and calls query_.value(index) on every lookup. forEachRow loops on query.next() and afterwards checks lastError() to throw DbError with serverMessage and the statement. Dataset::open repeats the same idea: it copies every column into a QVector per row, then does the same error check. I plan to put row reading in one place, in data/RowFetch.h. A RowReader fills a row vector on each next(), and fetchRows collects every row for Dataset. The error check then lives in that code, so this file no longer needs QSqlError.

ResultRow then holds a reference to the reader's row vector instead of the query. This only works if reader.row() returns the same vector object, refilled in place on each step, and I need to confirm that. Column names still come from query.record(), so name lookup works as before. A missing column still gives an invalid QVariant, and the vector's value(index) does the same if an index is out of range. The test compares a Dataset against a plain QSqlQuery read and checks metaType, isNull and equality for each cell. It covers integers, numerics, dates and times, Cyrillic and empty texts, typed nulls, no rows, long texts around the 255–257 boundary, 1500 rows, and bytea.